The engine's randomness (stereo pan spread at note-on, the voice LFOs' random shapes, the oscillator's pitch noise) all comes from one global random function, so engine instances share and disturb each other's sequences and a render can't be reproduced per instance. The bus effects also take the whole parameter snapshot when they only need their own settings. Each engine should own its randomness, and the effects should get just their settings.

Right now `NoteOn` draws the pan offset from the free `RandomUnit()`, and the voice LFO's `Random()` is a static wrapper around the same function. The oscillator's pitch noise probably draws from it too. That global state is shared by every `SynthEngine` and by anything else in the process, so two instances interleave draws, and seeding one engine for a repeatable test is not possible. I'm putting a `RandomSource random_` member on `SynthEngine`. In the constructor, every voice's `osc`, `lfo1` and `lfo2` gets a reference to it, next to the existing `ShareLevels` loop. The pan spread becomes `random_.Unit()`, and the engine no longer needs the engine-side random header. `VoiceLfo` and `VoiceOscillator` hold a pointer that defaults to `RandomSource::Fallback()`, so objects built outside an engine still work without wiring. The wiring runs before the `Reset` call, so that call never sees the fallback.

In the same pass, `chorus_.BlockUpdate` and `delay_.BlockUpdate` stop taking `snap_` and take `ChorusSettingsOf(snap_)` and `DelaySettingsOf(snap_)`. This keeps the dsp layer from depending on `ParamSnapshot`. The delay's field mapping (time, level, feedback, colour, drive, ping-pong type, width, tempo sync) has to match one to one. A test should check that two engines with equal seeds give identical output whatever the other one does. It should also check that the delay and chorus output is unchanged by the settings conversion.